Three object tests each check a fire-operated switch with their own hand-written sequence: fire held, fire released, map cell changed, sound 48 playing. They do not all check the same things. The switch-lift test never confirms that the block stays unchanged while fire is held at the moment of throwing. The two lift tests also check their rest-and-rise cycle at hard-coded vector indices that are hard to connect to the durations in their comments. I want every switch check to verify the same complete behaviour, and the lift checks to read in terms of rest and rise lengths, so they are easy to extend and review.

Right now the lever test and the nest-switch test each make sound 48 audible with Audible(48) and set JoyFire1 to 1. They run one frame at the view through Upper, expect the cell not yet to be the thrown cell, release fire, run another frame and expect the thrown cell and a live sample channel. The switch-lift test has the same idea in a looser form. It calls Audible(48) at the very start, holds fire through its setup frames and a 100-frame still track, then releases fire, runs one frame() and checks cell (235, 153) and the channel. It never checks the cell right before the release, so a switch that fired on press rather than release would only be caught indirectly.

I want one helper that takes the zone function, the view position, the cell coordinates and the expected thrown Cell, and does the whole dance: Audible(48), fire held, one Zones call, EXPECT_NE on the cell, fire released, another Zones call, EXPECT_EQ, then EXPECT_NE on SampleChannel(48). It calls Zones directly with Level1UpperTombs or Level1LowerTombs instead of going through Upper or LowerAt. I expect that to be the same frame those wrappers run, but I need to check that Zones with the same x and y matches what LowerAt(1960, 2330) produced, because the lift test's frame comes from it. In the lift test this adds one extra fire-held frame before the release. The lift has already sat still for 100 frames with fire held, so one more should not move anything. The call to Audible(48) now comes after the setup frames rather than before them, which should not matter because the sample is only checked after the throw.

The other option is to keep the inline sequences and just add the missing EXPECT_NE in the lift test. But three copies of the same eight lines is what let them drift apart in the first place, so a shared helper is better. The nest test still checks its neighbour cell (176, 54) and the bee text itself after the helper returns, since those are specific to that switch.

For the lift cycle I want a second helper that takes the tracked ys, the resting y, the rest length and a rise value, and checks six points. It addresses them by 1-based frame number through a small lambda, because the hard-coded indices were all one less than the frame counts the comments talk about. The mapping has to reproduce the current assertions exactly. For the lower lift, rest 80 and rise 17 give indices 79, 80, 95, 176, 177 and 192, with the top at y − 16. For the upper lift, rest 30 and rise 84 give 29, 30, 112, 143, 144 and 226, with the top at y − 83. The rise argument is one more than the number of lines climbed, which is awkward next to comments saying "rises 16 lines" and "for 83". I will spell that out in the helper's comment rather than change the meaning of the numbers.

The edge case is a track that is too short. The helper asserts the size is at least 2·rest + 2·rise − 1, so the last index it reads is always inside the vector. The upper lift tracks 228 frames against a need of 227. I still need to check that the lower lift's track length covers 193.

No production code changes. What the tests pin down stays the same: the switch changes its block only on release and starts sound 48, and each lift rests, climbs a line per frame, rests at the top and comes back down. The lift test now also pins the fire-held-no-change case it was missing.